A job's per-user settings file is read again from disk every time the filter looks up a key. One job can therefore see different versions of the file, and it pays the read cost once per key. A very large file gets read in full each time. The file should be read once per job, at the first lookup. A file over the 16 MiB limit should count as no file: one warning, none of its bytes read, and the job still prints.

Right now SettingsFile looks at the file's contents fresh for every value() call. The old unit test made this explicit: it rewrote the file between two lookups and expected the second lookup to return the new value. The filters check several keys for each job, such as the custom job name, so each lookup means another open and parse. Nothing caps the size, so a huge file costs a full read every time. I want the object to read the file lazily at its first lookup, keep the parsed content, and answer every later lookup from that copy. A fresh SettingsFile, meaning the next job, still sees the current file.

Before reading, I'll check the file's size. If it is above kSettingsFileLimit, the file counts as absent for all keys. The warning "Ignoring settings file "<path>": larger than 16 MiB" is logged once per job, not once per lookup. A file exactly at the limit is still read. The per-lookup trace line has to keep appearing before every lookup, because the raster test expects "lpoptions file:" to show up at least three times. I'll add a reads() counter so tests can assert that at most one read happened.

For this PostScript filter road, the test runs the job with a sparse Office.cfg in the user's directory at the limit and at 1 GiB. It checks bytes read with bytesReadSoFar(), and checks that the PJL job name is Quarterly or falls back to Report. It also checks that the body after setup is unchanged and that the warning appears exactly once over the limit and not at all at it.